The daily summary table window keeps its own private copy of the day picker with ◀/▶ stepping, the hidden Enter-to-reload button, the wait panel, the "follow today across the production-day rollover" rule and the status-line fault reporting. Other history windows need the same behaviour, and these copies drift apart. I want this window to use the project's common period and load handling, so it behaves like the rest. An answer to an older reload must not hide the wait panel or clear a fault while a newer reload is still out. ChosenDay, LoadedDay and Loading must keep working.

Today the form tracks everything by hand. m_chosenDay, m_followsToday, m_reloadBusy, m_reloadNeeded, m_shownBefore and m_lastFault sit next to a QDateEdit and two step buttons it builds itself. It also builds a hidden Обновить button with two QShortcuts for Return and Enter. ConfirmDay works out m_followsToday by comparing with ProductionDay(m_clock()). Fault and ClearFault write LabelStatus and report to the event ring only when the fault text changes. SetWaiting shows PanelWait and sets the busy cursor. None of this is specific to the summary table, and the project already has, or is gaining, shared pieces under history/ for exactly this.

There is also a real flaw. Answered calls SetWaiting(false) and ClearFault or Fault for every reply. If the operator confirms a new day while a reload is still out, the first reply hides the wait panel and rewrites the status line, although a newer request is pending. The comment above the Post already says a newer reload makes the older one stale, but nothing enforces it. So I'll have ReloadTable take a ticket from the load state when it begins and pass it into Answered. Success and failure are then reported against that ticket, and the load state can probably ignore a stale one. Waiting and fault changes reach the window through signals: WaitingChanged drives a shared wait-panel helper, and FaultChanged goes straight to LabelStatus's SetCaption. m_loadedDay is still assigned from the reply's day as before. I leave that as it is, but it needs a look later.

I could have added a ticket counter to the existing form and kept the rest. But then the rollover rule, the first-show rule and the fault dedup would stay duplicated in every history window. The period bar takes over the picker and the ◀/▶ buttons in day steps. It exposes Picker, PrevDay, NextDay, PickerDay, SetPickerDay, UpdateNextDay and StepDay, and it emits Stepped, which I connect to ConfirmDay. The form still sizes those buttons and places them with ButSaveCsv in PanelTopResize, because the layout is this window's own. ButPrevDayClick and ButNextDayClick stay as public entry points but only call StepDay. The "no day past today" rule now lives in the bar.

Edge cases. At construction, today comes from the load state and is confirmed at once. If ShiftPeriod throws on a bad shift start, the period stays zero and the first reload reports it, as before. In the timer, the old code set m_reloadNeeded only on the second tick, relying on its initial true for the first. Now both of the first two ticks mark a reload as due. The rollover check goes through RollOver(picked, true). The picker moves to the new day only when it still shows the confirmed day, which keeps the old rule that an operator's pending choice is not overwritten. showEvent now asks FirstLoadWanted with the connection state instead of checking m_shownBefore, m_reloadBusy and m_statements itself. I need to check that the shared rule matches the old "no statements posted yet" condition.

Other changes follow from this. In the header, the removed members go away, along with the QDateEdit forward declaration. TLoadState and TPeriodBar get forward declarations. ChosenDay and Loading move out of line because the state type is incomplete there. The form's component list gains the bar's widgets and the reload button, so the order of components reported to callers changes. Anything that looked the buttons up by object name needs checking.

Tests should pin down several things. Two quick confirms must leave Loading true and the wait panel visible until the second reply arrives. A stale failure must not write the status line. The same fault repeated must reach the event ring only once. ▶ must be disabled on the current production day. After the rollover the table must follow today, unless the picker was moved, and Enter must still reload the picked day.